Deleting an index in the thread-safe in-memory keystore has to leave nothing of that index behind for the store kind it is called on. Its items, its versioned maps and their versions, and any value size set for it should all be gone, while other store kinds keep their data. Training now replaces an index's lists while other clients keep writing, so a delete must also be able to run while other threads read and write the same index. Each call should then see the index either before or after the delete, and never touch freed memory.

The in-memory keystore keeps its state per index and per store kind: items, versioned maps, and a value size that falls back to kDefaultValueSize. It already has tests for concurrent writers and readers of one index. Nothing, however, pins down what DeleteIndexImpl does to the rest of an index's state, or how it behaves when other threads are in the middle of calls on that index. Training now builds lists of a new generation, commits them with a compare-and-set, and leaves the replaced ones for removal. Deletes and clears of whole indexes therefore become routine while other clients are active, and the memory store is the backend the concurrency tests run on.

The first property is completeness. After a delete, a later index of the same name must look new in every respect. A value size left at 44 would make the next rows the wrong width. A map version left at 1 would make a compare-and-set that expects 0, as a fresh record does, fail. Stale items would inflate GetTotalSize. The delete acts on one store kind only, so an INDEX item of the same index must survive a VECTORS delete. I still need to check DeleteIndexImpl for whether it currently erases the value size and map versions together with the items. If any of these lives in its own table, it probably needs to be cleared under the same lock.

The second property is safety under concurrency. A delete that swaps or frees an index's per-index structures while another thread holds a pointer into them would be a use-after-free. The sanitizer builds are what catch that, so the test only has to create the overlap often and keep running. One could serialise everything on a single global lock. The existing concurrent test, though, expects writers and readers of one index to proceed together. Whatever the implementation does, it has to keep per-index state alive for any call already inside it, or take the delete under the same lock those calls hold.

For the single-threaded test, I set the value size to 44, push an item and a map record (expected version 0, written at version 1), and push an item into the INDEX store. Then I delete the VECTORS index and check four things: the default value size returns, the total size is 0, the map reads as version 0, and INDEX still counts 1. Pushing the map again with expected version 0 must succeed and read back as version 1. That shows versions restart from scratch rather than carrying on from the old record.

For the race test, a deleter thread loops DeleteIndexImpl until a flag is set. Four worker threads each do 300 rounds. A round sets the value size to 8, batch-pushes an 8-byte row filled with t+1 under the key t+1, and batch-reads it back. It then does a compare-and-set on map 100 using the version it just read. A successful read may show 0 or the thread's own byte, never another thread's, because that would mean rows were mixed across keys by a delete. The compare-and-set result is deliberately ignored, since losing to a delete or to another thread is fine. At the end I delete once more and expect a total size of 0.

Elsewhere, FailingKeystore's flag becomes atomic because several writer threads now read it. Client::DeleteIndex without full sets the vectors value size again, because a delete now resets it to the default.